The processing-location text ("処理地点:【…") and the value-watch lines are built here, but doing so reaches straight into the interpreter's running state and the text renderer's code decoding. That ties the game-data layer to both subsystems, so it cannot be built or tested without them. It should build and run on its own. With nothing else present, every location should read as outside event processing and watched text should pass through unchanged. Once the interpreter and the text renderer are present, the output must be exactly what it is today.

Right now FormatProcessingLocation looks at RunningInterpreter itself. When an interpreter is running and usePublished is false, it takes mapEventId, commonEventId and lineIndex from that interpreter. It then builds the caller chain by calling FormatEventCallStack on RunningInterpreter->caller and stripping "\r\n" from the result. In every other case it falls back to the published LocationMapEventId, LocationCommonEventId and LocationLine. ValWatchLocationTail always reads those published globals. AppendWatchLine runs each watch line through DecodeBackslashes. Those are the only reasons this file includes interpreter_state.h and text_codes.h, and together they pull two higher layers into game data.

I want to invert the dependency the same way the database failure path and the system values already do it: a small struct of function pointers with harmless defaults, filled in at startup by the owning subsystem. I prefer this to moving the formatting into the interpreter. The message lookups and the debug-text output belong here, and only the raw facts come from elsewhere. So the interpreter supplies a plain record with map event, common event, line and a caller chain. The text renderer supplies a decode function. With no interpreter hook registered, the default returns a record with every field at -1 and an empty chain, which gives " イベント処理[外]で問題が起きました 】" and no "<=[" arrow. The default decode returns its input unchanged. Passing a null member to the setter restores the default, so a test can uninstall a hook cleanly.

The behaviour has to stay the same in a few places. First, the published flag has to reach the hook, because the interpreter side has to reproduce the old rule: use the running interpreter only when one exists and published is false, otherwise use the published place, and in that case give no callers. ValWatchLocationTail must ask for the published place, since it read only the Location* globals before. Second, the caller chain now arrives without line breaks, so the stripping moves to the interpreter side. I also need to check whether RemoveAll still has any caller here, or whether it becomes dead. Third, the arrow now depends on the chain being non-empty rather than on caller being set. That is equivalent as long as FormatEventCallStack never returns an empty string for a real caller, which I should check.

Outside this file, the interpreter needs a registration function that installs the location hook, and the text renderer registers DecodeBackslashes through its own registration. Startup has to call both before any debug output can happen; otherwise watch lines would silently lose their decoding. The header gains the record and the hook declarations.

Tests should cover these cases. With no hooks, FormatProcessingLocation(false) shows the outside-processing message and no caller section. A fake hook returning specific ids and a line produces the map, common and line fragments, and the arrow appears only with a non-empty chain. ValWatchLocationTail passes true to the hook. A watched line goes through the decode hook, and re-registering with null brings back pass-through.